Queries and list readers hand back a nullable pointer to a record set. An empty result comes back as null rather than as a set with no rows. Every caller, this syslog test included, has to guard against null before counting or reading rows. That makes the code noisy and easy to get wrong.

Results should be plain record-set values. An empty result is then simply a set with no rows, and tests check emptiness directly. This test file has to keep compiling and checking the same behaviour against the value-returning API.

The test's `contents` helper takes a `RecordSetPtr` and guards the loop with `rs && row < rs->count()`. The clear test stores `shop.db().query(...)` in a `RecordSetPtr`, uses `QVERIFY(rows)` to mean "there is data", then dereferences it for `count()` and `text()`. Both rely on the convention that null stands for an empty result. `Database::query` and probably `SysLogList::rows` now return a `RecordSet` by value, so the pointer types no longer fit. The null convention is also exactly what the other tests are moving away from.

I'll change `contents` to take a `const RecordSet &`, drop the null guard, and keep the index loop over `count()` with `at`/`fieldIndex`; a range-for would work as well. In the clear test, `QVERIFY(rows)` becomes `QVERIFY(!rows.isEmpty())`, and the member calls switch from `->` to `.`. The assertions themselves stay the same: one row, with the "清空日志" event type, the operator content string and operid "001". The `log.rows(today, today)` check is then simply passed to the new `contents`. An empty log still yields an empty list, because an empty set has a count of zero.